The interpreter can write its resume record into a save, but it cannot resume from one. The script's save-related commands also cannot reach the save files or screens. Loading a save should put the script back where it was saved, and GAMECLR, LOAD and SAVECTRL should do their real work.

Today the header declares StoreResumeRecord, which writes S800..S850 at save time, and nothing reads them back. Once the save unit has read a save into the banks and loaded its script into slot 0, something has to rebuild the interpreter's state. That means the call depth, each caller's position and block depth, the current block depth, the choice ends, and slot 0's position from S802. I want this to live next to StoreResumeRecord, where the register layout is known, so the save unit gets a single call. The values come from a file, so the depth and the position are clamped before they are used. If the script was edited and the line number at the saved position no longer matches S850, I seek to the line after the saved one.

The commands still need the save unit, but the interpreter should not depend on it. So I declare a struct of function pointers for saving, loading, opening the load screen and changing save control. Any pointer may stay null, and then the command skips that call. The start-up wiring installs the pointers. A test should pin down the clamping, and also the line-mismatch case: it seeks to S850 plus one only when S850 is nonzero.